When a serial link writes something and then closes its port straight away, the peer can lose those last bytes. A typical case is the farewell sent just before a hang-up. If the peer has not read it yet, it is thrown away together with the port, so the other station never sees a normal goodbye. Closing the port should first let everything the link has already written go out on the line. This must also hold for a long block sent in several pieces, followed by a short text. Only then should the port be released.

Closing goes through WinUnSetupComm, and afterwards IsPortOpen reports false. The concern is that output already accepted by WinWrite can be lost before it reaches the other end of the line. That suggests the close probably discards pending output, either in the link's own priority queue or in the driver's buffer, and does not wait for it to drain. I still need to check which one it is in the close path. It could be a purge call, a close issued while the queue still holds data, or both. The fix should flush the link's queue to the device and then wait for the device's output to drain before closing.

The existing test AWriteTheLineDoesNotTakeFaultsTheLink shows the link already copes with a line that does not take a write. So draining on close must not turn into an unbounded wait. A dead or blocked peer must still let the port close. The wait therefore needs a limit, and bytes left after that limit can still be dropped. The test must also stay honest about the peer's pace. It opens a pseudo-terminal and does not read the master until after WinUnSetupComm has returned. This is the worst case for the farewell: nothing is consumed while the close runs.

The new test checks two cases. The first is a single farewell with non-ASCII text, so the byte count passed to WinWrite is the UTF-8 length and not a character count. The second is a 1500-byte block of 'x' followed by "Süd", all at priority 1. The block is long enough that the link probably sends it in pieces, so the close must flush the rest of the queue and not only the last write. Each WinWrite must report the full size as accepted, and the port must read as closed afterwards. The test then reads the master with poll, up to 2000 ms per wait, until the expected length has arrived. It compares the bytes exactly, so the test pins down both order and completeness. I also need the includes for poll, string, utility and vector.